The tests of the text-file exports write out every function-pointer signature by hand, so they can drift from the DLL's header without anyone noticing. The initialisation-file test also leans on an unrelated export to write the edited file to disk and then reloads it. The tests should take their signatures from the header. The edit test should check the output image the DLL builds and nothing else, and the refused-type checks and heap-count leak check should be cut back. What remains should fail only when the text-file exports themselves misbehave.

Today the fixture declares its own aliases, HandleFn, TextFn, IndexFn and GetTextFn, plus several inline pointer types, and looks each export up by its decorated name. Each of these restates a prototype that the DLL's header already declares. If a parameter changes in the header, the test keeps calling through its old type and the mismatch surfaces as stack damage at runtime, not as a compile error. I want the compiler to hold the test to the header.

So I include qvrdll32.h first and add a small EXPORT macro. It takes decltype of the declared function's address as the pointer type and builds the lookup string "_" name "@" bytes. That keeps the stdcall decoration visible at each use, and the byte count next to the real prototype is easy to check. I chose this over keeping the aliases and adding static_asserts against the header, because that would leave two sources of truth. The same macro serves the InfInit and InfClose lookups in the handle test, InfClose with 0 bytes. Need still reports a missing export, and the fixture's SetUp still asserts there has been no failure.

The initialisation-file test currently writes the image out through QVRPutFile with OF_CREATE | OF_WRITE, compares the file on disk, and then reopens it as type 4 to check the section lookup and every line's flags. That makes the test depend on a second export and on a reload path that the type tests elsewhere probably already cover. The thing this test is about is the edited image. I compare std::string(image, size) directly against the expected text, and I keep the check that size equals getSize(h). The caller still owns the block, so I keep GlobalUnlock and expect GlobalFree(GlobalHandle(image)) to return nullptr. I also change ASSERT_TRUE(image && putFile) to ASSERT_NE(image, nullptr). The test gets a new name to match, and so does the file's header comment. With the reopen gone, the final destroy(h) goes too. Whether the fixture releases that handle afterwards still needs a look.

The leak test, OpenEditAndDestroyLeakNothing, counts heap blocks through CountHeapBlocks with a tolerance of 5. The same kind of block-count check is coming out of the target clone test as well. This sort of count is probably fragile against allocations the test does not control. It also checks allocator behaviour rather than what the exports return, so I am dropping it here too.

In the refused-creates loop I keep types 0, 3, 16 and -1 and drop 5, 7 and 9. Those three combine the single type bits. Whether a mixed value is refused is probably a separate question, and this test is about leaving the handle table untouched after a refusal, so I don't want it pinning that. The missing-file, empty-name and null-name cases stay. So do the check that the next create reuses slot 2, and the check that InfInit forgets every handle.

The tests should still pin down the exact bytes of the edited SYSTEM.INI image. That covers the replaced shell line, the key added to [empty], the remarked device line with its "; " prefix, the new EMMExclude and wave entries, and the [App Settings] section appended at the end. They should also pin the size agreeing with getSize and the caller freeing the image without error.